When a deal arrives, the cards should visibly fly onto the table before the hand goes on. Today the deal handling completes at once, the hand is flagged done immediately, and the next frames are dispatched straight away. The deal needs to be able to take its time on screen, with no frame dispatched until the cards have landed.

Today HandleDeal in MessageFamilies is a plain Handler taking only the frame. The dispatcher calls it and, as soon as it returns, sets DealDone and LastPlaysViewable. That works for a synchronous handler, but an animation driven by a timer returns before the cards land. The hand would then be marked done early, and the pump would keep dispatching bidding or play frames over a deal still in flight.

I'll give HandleDeal a second parameter, a `done` callback. The finishing steps move into a public FinishDeal, which sets the flags and releases the pump. The handler calls FinishDeal through `done`. Before it hands over, the dispatcher holds the shell's pump, so nothing is dispatched meanwhile. If no deal handler is set, it finishes at once, so headless setups don't stall.

Tests should check three things. DealDone and LastPlaysViewable stay false until `done` runs. The shell sees the hold and then the release. The routing test's stub must call `done` itself.